Large files, from the size where the checksum is split across two threads, are folded in chunks. Whether the page cache holds a file as big folios or as 4 KiB pages changes how costly each chunk is to fold. The test for the two-thread fold writes the file in one piece, so it only ever sees one of those layouts. A file built from many small writes, which may sit in small pages, is never folded by the test. Cover that case too, and check that it gives the same value, count and progress as the one-piece file.

The data-driven test `largeFileInTwoHalves` writes its file in one go with `writeFile` and then folds it. Its rows vary the size (whole blocks, with or without a tail), a cancel at a given yield, and a cut on the first yield. The fold code is changing so that each thread takes size-aligned chunks and decides per chunk whether to fold from a mapping or read into a buffer. The reason is that filling page tables is cheap where the cache holds large folios and dear where it holds 4 KiB pages. A file written in one piece probably lands in large folios on kernels that keep them. A file written 4 KiB at a time probably lands in small pages, so only such a file drives the read fallback.

I add a `piece` column, where 0 means one write. For a non-zero piece I create the file empty with `writeFile` and then write the pattern through an unbuffered `QFile` in `piece`-sized writes. Each write is compared against the expected length, and the last write is the remainder. Unbuffered matters here, because Qt's buffering could merge the writes and undo the point. The new row uses the same 64 MiB plus an odd tail as the first row, so that a tail chunk is covered as well. Every existing row gets 0, so they still exercise their old paths.

The test cannot see which path a chunk took, and whether pages come out small depends on the kernel. What the row can pin down is that the value, count, progress up to 100, the turn limit and the open-file count all match the one-piece case. I update the comment above the data function to say what the new row is for.